The test helper that runs a lookup body in a child with private name tables treats a child output of "\x01" as meaning "namespaces unavailable". That output can collide with real output. Worse, a child that crashes or exits badly just returns whatever it wrote, and the test carries on as if it succeeded. The helper should tell "cannot isolate" apart from real output. A child that does not finish cleanly should fail the test and show what the child wrote.

Right now with_private_hosts calls run_in_child and keeps only .output. When unshare or one of the mounts fails, the lambda returns the byte string "\x01". The helper compares the output to that byte and returns nullopt on a match. This mixes an in-band marker with real output. It also ignores the child's exit status completely, so a body that aborts partway or dies on a signal yields truncated output that the calling test reads as a lookup result. run_in_child already reports a status next to the output, which gives me a signal that cannot collide.

My plan is to keep the whole outcome and have the failure branch call ::_exit with a dedicated code, kNoPrivateNamespaces, set to 77 (the usual "skip" convention). The parent returns nullopt when the status equals that code. Otherwise it checks that the status is 0 with EXPECT_EQ, adds the child's output to the failure message, and still returns the output so callers behave as before. I use _exit rather than exit so the forked child skips atexit handlers and gtest teardown. A body that happens to exit with 77 would be read as "no namespaces". That seems acceptable for a test helper. Callers that already handle nullopt need no change. A failing run should now show the child's output in the message.